Callers of the matrix multiply can only run their epilogue (bias, activation, requantize) after the whole of C is written, reading it back from memory cold. They also cannot multiply a float operand by a half or bfloat16 one without making a float copy first. We want a single product that lets the caller act on each finished tile of C while it is still cache-hot, on the worker that computed it. It should also accept floating operands of two different types, with results identical to keshGemm's.

Today keshGemm keeps one in_type for both operands, and viewA and viewB widen through it. A caller whose input is float but whose filter is half or bfloat16 works around this. The kernel-side inputAsFilterType rounds the float input into the filter's 2-byte type, and it only works when every value is exact in that type. Otherwise a float copy of the whole filter is made per call. There is also no hook after runTile writes a tile. In the header I declare keshGemmTiles as a single product, not a batch, taking a keshTileFn and a ctx. The tiles, and so the sums, are keshGemm's, and fn must not throw because it runs on workers.

In Problem I add a_type and b_type beside in_type, which becomes the common type (float for mixed floating types). Per-operand widening then uses each operand's own type. runTile calls tile_fn after the tile's final epilogue, including the k == 0 or alpha == 0 early return. That way every tile is reported exactly once. With tile_fn set to NULL for plain keshGemm, existing calls should behave as before. Once callers switch, inputAsFilterType can go. Tests should check that every element is covered once and that bytes are already final when reported. They should also check that C matches keshGemm on float copies, covering a single tile, split rows and columns, float with half, float with bfloat16 and half with float, and int8 cut into slices of k.